The test file for the process-backed EUT monitor also carries a check of the test fake, FakeEutMonitor, and includes its header for that alone. That mixes two subjects: a failure in the fake's behaviour shows up as a failure in the real monitor's tests. This file should cover only the real process monitor and building one from settings, and it should no longer depend on the fake.

Today the suite includes FakeEutMonitor.h and carries FakeEutMonitorTest.RefusesAndCountsLikeTheRealMonitor just before MakeEutMonitorTest. That test starts a During check for step 2 and expects a second Start to be refused with SkippedChecks() at 1. It then has AnswerFail deliver one verdict whose comment is "monitor: no heartbeat" and whose request step is 2, and expects the fake to no longer be Busy(). The test uses nothing from CProcessEutMonitor, so it is the only reason this file needs the fake's header. I am taking the whole test out along with the include. The include goes too, because a header with no user in the file just keeps a needless dependency.

The real monitor's refuse-and-count behaviour stays covered here by OneCheckAtATimeSkippedDuringChecksAreCounted…, and MakeEutMonitorTest stays as it is. This test states what the sequencer tests rely on: the fake refuses and counts overlapping checks as the real monitor does. That promise should not just disappear. I still need to check whether the fake is kept and, if so, give this check a home next to it, probably in its own test file, and update the build file that lists the test sources to match. Once that is done, the real-monitor suite should still build and pass without the fake's header.